When a project file is read, a catalogue row value (generator, amplifier, rack, monitor, masker and the like) is accepted whenever it lies within the table's fixed bound. It can still point past the rows the loaded catalogue actually holds. The reader should reject such a value once the catalogue is loaded. This stops a project from referring to a product that does not exist.

Right now an Item carries only a fixed lo/hi range, and for catalogue rows that range comes from Table::upper. checkRange compares the value against it.hi. So if the catalogue has fewer rows than its static bound, a row index past the loaded rows still gets through and lands in the project data. What I want is a bound that depends on the Store. I will add an optional RowCount function pointer to Item and an upper(const Store&) helper. The helper returns the table's row count when that count is positive and below hi, and returns hi otherwise. That means that before the catalogue is loaded (0 rows) the fixed bound still applies, and it also means a corrupt count can never widen the range past the table's bound. A function pointer fits the existing Ref* style and needs no Store instance at the time the layout is built.

The row<Table> helper has to take the row-count accessor, and each catalogue row item must pass the matching genRows, ampRows and so on. checkRange and its callers need the context so they can reach c.st. Tests should pin three things: a row equal to the loaded count is accepted; count+1 is rejected with InvalidValue; and with no catalogue loaded, the old upper bound is still accepted.